When a peer stops reading partway through a chunk, TClientSocket::SendBuf waits forever for the rest of it, and the caller hangs. After a long, bounded wait, a partially sent chunk should be reported as a failed connection. This lets callers give up on a stalled peer.

Right now SendBuf waits on POLLOUT for SendTimeoutMs only while nothing of the chunk has gone out. When that wait runs out, it returns SocketWouldBlock so the caller can offer the same chunk again. Once a byte is out, the wait passes 0, which the header describes as "no limit". So a peer that accepts part of a chunk and then never drains its buffer holds us forever. Returning SocketWouldBlock there would be wrong: the caller would resend bytes that already went out and corrupt the stream. So the partial case has to end as a failure.

I'll add StallTimeoutMs next to the other time-outs, defaulting to 60000, where 0 keeps the old unlimited wait. In the partial case, running out of time becomes Fail(ETIMEDOUT), which surfaces as SocketError. The sent == 0 path stays as it is. The header comment on SendBuf needs updating too. A test should use a simulated receiver that stops reading mid-chunk with a short StallTimeoutMs. It should check that SendBuf returns SocketError, not SocketWouldBlock, and not hang. A blocked first byte should still give SocketWouldBlock.